Two tests, one for writing an ini file and one for restoring a store document, each need a folder that is read-only while one file inside it stays writable. Each test sets up and tears down that arrangement with its own copy of the same bind-mount code. The duplication should go, so both tests share one setup and teardown. The tests should still skip cleanly wherever mounting is not allowed.

Today the ini test bind-mounts the shared folder onto itself and skips if that fails. It keeps a local Unmount struct whose destructor detaches the mounts in reverse order. It then asserts a read-only remount of the folder and asserts a bind mount of the writable file over the target path. The store privacy test carries an almost identical block. I want a single helper in a shared test header, an RAII object that takes the folder, the file name inside it and the writable source. It performs the three mounts, undoes them in reverse order on destruction, and reports any failure through an Error() string. Each test then skips with that message when the string is non-empty.

This changes one behaviour. The remount and the file bind mount used to be hard assertions. With the helper, any step failing becomes a skip. I think that is acceptable, because those steps fail for the same permission reasons as the first mount. The helper must still unmount whatever it already mounted when a later step fails. Once the helper owns the mounting, the store test probably no longer needs the sys/mount.h include. Separately, CreatePrivateFolders should stop failing when mkdir on an existing ancestor reports an error other than EEXIST, which can happen once a folder above it is mounted read-only. If the path is already a folder, it should continue. A test should confirm both in-place writes still produce the expected bytes under the mounts.